A sync session cannot be stopped partway through. Once it starts, it keeps pushing batches and polling for pulled changes until it finishes, fails, or reaches its settle deadline, even if the caller no longer wants it. A caller that holds a cancel flag in the sync options, such as a UI or a shutting-down service, has to wait it out. Setting that flag should end the push and pull loops promptly, between units of work, without leaving a half-applied batch. The report should then say that the sync ended because it was cancelled, and the error's name should print as "cancelled".

Right now PushAll asks Local for a batch. It sends the batch and, in one local unit of work, acknowledges the answer and fetches the next batch when the outcome is Applied or Gap. It loops until nothing is left or something fails. PullAll loops until its settle deadline. Neither loop looks at options_.cancel, so a cancel request cannot end them. I want a check that reads the atomic flag, tolerating a null pointer, and a wrapper that also records SyncError::Cancelled in report_.error. The wrapper lets each call site become a one-line early return, in the same style as the existing error paths.

Where the checks go matters. I check at the top of PushAll and at the top of every PullAll iteration, and in PushAll after the Unreadable check, just before moving to the next batch. That way the acknowledgement already written for the current batch is kept and the loop stops at a clean boundary. Inside the acknowledge lambda I only skip NextBatch when cancel is set. I do not touch the report from in there, because it runs inside the database unit of work. Reading the flag there saves fetching a batch that will never be sent. The check after the lambda still reports the cancel either way. Outcomes other than Applied or Gap keep their existing handling, because Unreadable is tested before Cancelled.

SyncError needs a new Cancelled value, and SyncErrorName needs a case for it returning "cancelled". Other switches over SyncError probably need a look too. Tests should set the flag before the sync, during the push (the sent batch is acknowledged and no further batch is sent) and during the pull. Each should end with report.error equal to Cancelled. A null cancel pointer should behave as before.